In the log pane, a command whose shortcut is Ctrl+Shift+A or Ctrl+Alt+A never runs: the pane swallows every Ctrl+A variant. Only plain Ctrl+A should stay with the pane for select-all. Other combinations should reach the window's commands, so user-assigned shortcuts work everywhere.

Right now TMainForm::eventFilter treats any Key_A press on Memo301 with the Ctrl flag set as the pane's own. On ShortcutOverride it accepts the event, so no window shortcut gets a chance. On KeyPress, after Memo301KeyDown declines, it returns true anyway to stop the text box from selecting. Because the test is only testFlag(ControlModifier), Ctrl+Shift+A and Ctrl+Alt+A are claimed too. Any action bound to those keys is dead while the log pane has focus.

I'll narrow the override. I'll mask the modifiers down to Shift, Ctrl and Alt and claim only when exactly Ctrl remains. I'll also drop the blanket KeyPress swallow so the extra combinations are no longer eaten there. I still need to confirm that Memo301KeyDown and the text box handle those combinations the way the existing selection checks in logPaneSelectAll expect. In that test I'll give ActHelpShowVersionInfo a shortcut of A plus the row's modifiers, spy on triggered, and press the keys again. It should fire zero times for plain Ctrl and once for every other row.